The tableless ordered-dither rule, which maps a channel of 0..255 to a 5- or 6-bit level plus a per-cell bump, is written out twice today. One copy is in the lane span kernel's ditherLevel over its generic Lanes type. The other is a hand-written SSE2 16-bit version, ditherLevel8, in another file. The two must agree bit for bit with the dither rule of pixel_ops.h, so any fix or tweak has to be made twice and can drift. Both callers should use a single shared definition of the rule, with no change in output.

The span kernel's ditherLevel takes c and the cell values in `cells`, which the other copy's comment says hold 2m + 1. It finds k as c's top bits, less one where the copy of those bits placed below passes c's low bits. It widens k and k + 1 with widened<Bits>, then adds up = k + 1 and a minus-one mask that is set where cells × step exceeds 32 × (c − W(k)). The SSE2 ditherLevel8 is the same algorithm step for step. The only differences are that it uses _mm_* 16-bit intrinsics directly and its own widened8. The duplication is the problem: two copies of one exact rule.

I'll move the rule into a header, dither_lanes.h, as ditherLevelLanes<Bits, Lanes>(c, cells). It is written only against the operations both copies already use: set1i, add, sub, andi, ori, srli, slli, mul16 and greaterAsMinusOne. The span kernel's ditherLevel then just forwards with its Lanes and cells. For the SSE2 side I define a small Halves struct that maps those names onto the epi16 intrinsics. I prefer this to having the SSE2 path call LaneSpan directly, because that code works in 16-bit halves rather than the span kernel's lane type. The header's functions carry KX_SPAN for target attributes, so that file defines KX_SPAN as inline before including it; the comment there says every build of the library has SSE2. The span file includes the header near its top.

Edge cases to preserve: at the top level c − W(k) is 0, so k must stay put. mul16 must produce the low 16 bits in both lane types. A test should compare both paths against the table-driven ditherLevel over every c from 0 to 255, every cell number, and both Bits = 5 and Bits = 6.